The project reads UTF-8 in several places: the terminal output, the encoding warning, the code-page conversion and the LSP check for valid text. Each place has its own reader, and they disagree. The LSP check accepts overlong forms and surrogates, which the other places reject. I want one definition of a well-formed UTF-8 character used everywhere. Then the same bytes are escaped, warned about, converted and passed to the editor the same way.

Here `per_terminale` relies on a private `lunghezza_utf8`. It returns 1 for an ASCII byte and accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits and that each continuation byte is 10xxxxxx. It rejects values below the minimum for their length, surrogates, and anything above 0x10FFFF. On 0 the byte is escaped as `\x%02x`. This logic is sound, but it is one of four readers: the encoding warning, the code-page decoder and the LSP validity check each carry their own. The LSP one is looser. It only looks at bit patterns, so it lets overlong forms and surrogates through as valid.

I don't want to patch each copy. I'll put a single reader in the code page module, next to `non_assegnato` (which the warning also duplicates). It takes an optional out-parameter for the decoded character so the decoder can use it, and a whole-string validity check is built on top of it. Here I only drop the local helper, include `model/codepage.hpp` and call `model::lunghezza_utf8`. The shared reader also returns 0 when the index is past the end. `per_terminale` presumably only calls it at positions inside the string, so its behaviour should stay the same. `esadecimale` and `controllo_c1` stay local. A table test should pin down lengths and characters for one to four bytes, and 0 for a stray continuation byte, overlong forms, a surrogate, a value past U+10FFFF, a truncated sequence, a missing continuation byte and a lone Windows-1252 letter. It should also check that the out-character is left untouched on failure and that the empty string counts as valid.